The device tests each carry their own copies of the same small helpers. They turn flash bytes into little-endian words, write a file's bytes into the firmware folder, and build a header image. The update-loop test, the download test, the end-to-end test and the layer's test helpers all repeat this with slightly different code: a memcpy in one place, a shift-and-or loop or a bare ofstream in others. I want all of them to use one shared set of byte and word helpers. Then a fix to word order or file writing applies everywhere, and the tests read alike.

In the update-loop test, FlashWords reads n*4 bytes from the locator and memcpys them into a vector of uint32_t. That relies on the host being little-endian. The other tests decode words explicitly by shifting. WriteManifest opens an ofstream in binary mode and streams the text into it, so a failed open or write goes unnoticed. The download and end-to-end tests have their own versions of the same code. I am moving all of it into a shared support header under the vxtest namespace, with ToWords, WriteBytes and the header-image builders. Each test then includes that header in place of fstream. In this file FlashWords becomes a call to ToWords on the locator's bytes with a length of n*4, and WriteManifest calls WriteBytes with the folder path and the text. That assumes WriteBytes accepts a string as well as a byte vector, which the shared header has to provide.

StaleFlashAtErase also changes in the same pass. The call sites stop going through a static Install and construct the object directly with the same arguments: the locator pointer, 0x18000, 0x10000 and the stale bytes. Both the CRC-mismatch test here and the one in the download test need that update. Construction now has to do the installing, and I still need to check that the hook stays active for the rest of the test even though the temporary object is not kept.

No behaviour under test should change. The CRC-mismatch case should still return -3 and print the mismatch failure line. ToWords must decode exactly as the old shift-and-or code did, so the page-content comparisons in the download test still pass unchanged.